The purge form repeats the same error-handling dance in three places. Listing a roster's schools, counting a school's rows, and deleting them each retry while the database is busy, and then show any other failure in a notice box. The three copies are identical apart from the call they wrap, which makes the form harder to read and lets the copies drift apart. I want these database steps to handle errors one uniform way. Behaviour must not change: a busy failure the user gave up on is not reported twice, and any other failure is shown once with an exclamation icon.

Right now `refill` and `purge` each call `retry_while_busy` with a lambda and `kNotice`. Each then checks `ok()`, and if the result failed without being `busy()`, shows `error()` through `msgbox` with `Buttons::Ok`, `Icon::Exclamation` and `kNotice` before returning. The busy case is skipped because the retry prompt has already told the user. `school_names`, `count_school_rows` and `delete_school_rows` all go through this same block. Only the wrapped call and the variable name differ.

I'll put a small function template in the anonymous namespace next to `chosen`. It takes the step, runs `retry_while_busy(step, kNotice)`, shows the non-busy error, and returns the result unchanged. Its return type is `decltype(step())`, so each call site keeps its own result type, whether names, a count or a delete outcome. I'm not putting the early return inside it, because the callers differ afterwards. `refill` adds the names, and `purge` goes on to ask the yes/no question or to refill. So each caller keeps a plain `if (!x.ok()) return;`. I'm also not changing `retry_while_busy` itself to report errors, since other code probably calls it and may want to handle failures differently. That needs a look before anyone widens it.

This only holds if the helper's return type matches what `retry_while_busy` returns for that step. I'm assuming that is the step's own result type, and the compiler will confirm it. Apart from that, nothing changes outside this file. Any test should pin down that a busy failure the user gave up on shows no second box, that any other failure shows exactly one, and that after a failed count or delete the list is not refilled and the button stays as it was.